When a command run through cv finishes and leaves its last line unterminated on a terminal, the shell's prompt or the entry's error message lands on that same line. Such follow-up text should always start on a fresh line. When both streams share one terminal, only a single line end should be written.

Today the only place that ends open lines is `end_terminal_output`, on the exit/signal path. It decides inline: if out and err are the same terminal, it writes a newline when the last-written stream's line is open, otherwise one per open stream. A normal run through `run_command_line` returns without doing this, so an unterminated last line runs into the prompt or the error. I want one decision function, `open_lines_to_end`, that takes which streams are terminals and whether they are one terminal, and reads only atomics (`line_open`, `last_written_stream`), so the signal path can keep using it without locks. `end_open_lines` then applies it through the normal writers after the runtime is reset and before returning the outcome.

Per-stream newlines on a shared terminal would print a blank line, so the one-cursor case must pick only the stream written last. Non-terminal streams (pipes, files) must never get an added newline. Tests should pin the decision table: each stream a terminal or not, both on one terminal with out or err written last, and lines closed.